Several end-to-end tests check that the installer stub refuses an installed updater that is too old. Each one repeats the same sequence: start the package, wait for and dismiss the "Old program version" box, check its title and wording, then wait for the stub to exit. Only the product name in the message changes between them. The duplication makes the expected wording easy to let drift between tests and makes the tests harder to read. I want that refusal check written once and shared, with each test saying only which product it expects named.

Today, MissingUpdaterIsRefusedAsTooOld and KestilNamesInTheBoxAndTheKestilLog each call bed_.Start, then bed_.DismissMessageBox with a 30000 ms timeout. They assert the box exists, compare its title to "Old program version", and compare its text to a full sentence naming the product and the version bound of 1995. They then wait 60 seconds for the stub and assert that it finished. TooOldUpdaterIsRefusedBeforeAnythingIsExtracted in the update tests does the same. The only difference is "Orvane Antivirus" versus "KESTIL Antivirus". After that, each test checks its own exit code and its own log lines or updater record.

I'll put one shared helper, RunRefusedAsTooOld, next to RecordValue in the e2e support code and declare it in the header. It takes the bed, the package and the product name, and returns the ProgramResult so callers can still check exit_code and the logs. It has to live in a plain function, not in a test body. That is why I'll use EXPECT_* rather than ASSERT_*: ASSERT returns early and only works in void functions. So I'll guard the box dereference with an if, and still wait for the stub when no box appeared, so the process is reaped. If the run didn't finish, the caller's exit-code check will also fail, which is acceptable noise. The support file needs to include gtest for this.

The helper should reproduce the 30000 ms and 60 s timeouts and the exact message text, building it from the product name. The call sites stay otherwise as they are: the kProductMissing checks and the log assertions for pkgrun.exe not found are unchanged. No new behaviour is being tested. The existing tests passing with the helper in place is the check, and the message text has to be exactly what the old inline strings said.